The Usable Channel Groups screen shows only hard-coded English. This covers the group box titles, the group captions ("Group1".."Group3", "EXP CH Group"), the "Status Name" and "Priority CH" labels, the "EXP with …" check boxes, and the status-name hint. None of it can be translated, so a localized build still shows English here while other screens are being localized. Every user-visible string on this screen should go through Qt's translation system and appear in the installed language. Object names and stored data must not change.

Right now the screen builds its UI from QStringLiteral values. The group boxes "Usable Channel Groups" and "Expansion Channel Groups" use them. So do the per-group "Status Name" and "Priority CH" labels and the "EXP with %1" captions on the expansion check boxes. The anonymous-namespace helper GroupName returns "EXP CH Group" for k == 3 and "Group%1" for the others. The status-name hint is a namespace-scope const QString, kStatusNameHint. lupdate never sees any of these strings, so no translation can replace them.

Most of the fix is mechanical. Inside UsableScreen members I use tr(), which gives the strings the "UsableScreen" context. The same strings are also passed to binder_.Check, binder_.Committed and binder_.ItemValue as field descriptions. Those descriptions probably reach the user through messages from the binder, so I translate them too, with the same source text as the visible labels. That way one translation serves both. The Indexed object names ("chkEXP", "txtUsable", "cmbUsablePri" and the rest) are identifiers, not text, so they stay as they are.

Two spots need more care. GroupName is a free function, not a member, so a bare tr() is not in scope. I call UsableScreen::tr, which keeps its strings in the same context as the rest of the screen. The hint is the harder case. A namespace-scope const QString is built during static initialization, before any QTranslator exists, so wrapping it in tr() would freeze the English text. I turn it into a small function, StatusNameHint(), that calls QCoreApplication::translate("UsableScreen", …) each time it runs. It is evaluated in AddGroup, when the translator is already installed. The weather screen's hints face the same static-initialization problem and get the same function-based treatment, so the approach stays consistent.

I keep the source text exactly as it is, including the misspelling "charactors". The source string is the translation key. Fixing the spelling belongs in its own change, coordinated with whoever maintains the translation files. "Group%1" stays a single translatable string with .arg(k + 1), so a translator can move the number. "EXP with %1" is built the same way around the already-translated group name. The atis screen currently has its own copies of "EXP CH Group" and "Group%1" under its own context, so those get translated separately. That duplication is acceptable for now.

Outside this file, the translation source files need regenerating so the new UsableScreen entries show up. I should also check that UsableScreen has tr() available. That means it either derives from a QObject type with Q_OBJECT or declares the translate functions. If it does neither, the static UsableScreen::tr call in GroupName will not compile. The sibling atis and weather screens already call tr() in their constructors, which suggests the base provides it, but this class still needs a look.

A test should construct the screen with no translator installed and confirm that every caption, label, hint and binder description is byte-for-byte the same English as before. It should also confirm that the object names are unchanged. A second test would install a small translator for the "UsableScreen" context and check that, for example, the expansion group box title and the status-name hint come out translated. That second check also proves the hint is resolved when the screen is built and not at static-initialization time.